Summing a square in the accumulator's hot path costs more than it should: it finds the magnitude with a branch and a negation before multiplying. I want squares summed with one widening multiply, like products already are, giving exactly the same totals, including for the most negative 64-bit value.

Today `add_square` turns `v` into its magnitude first. For a negative `v` it subtracts the unsigned value from zero, which also covers INT64_MIN through unsigned wraparound. It then multiplies that magnitude by itself as an unsigned 128-bit product. `add_product` already widens to a signed `__int128` and multiplies in one step. The square of any int64 is non-negative and at most (2**63)**2 = 2**126, which is below 2**127. So the signed 128-bit product of `v` with itself never overflows, and cast to `unsigned __int128` it adds the same bits as the magnitude form. Having `add_square` call `add_product(v, v)` drops the branch and leaves a single multiply path to maintain. I'll note the bound in a comment so nobody puts the magnitude back.

The comments refer to a two-word form selected by QX_PORTABLE_OVERFLOW_CHECK, the one MSVC compiles. That form probably has its own `add_square`, and I still need to check whether it should delegate the same way or stay as it is. A test should compare the summed squares against the old formula for 0, -1, 1, INT64_MAX and INT64_MIN. It should also check sums that carry past 64 bits, and run in both the native build and the portable-check build.